The canvas code has been reorganised. Its headers now live in a canvas subdirectory. Frame handling no longer sits on the widget itself. That means frame intake, processing, view offset, effect, mask, drawing layer and the current view are now on a separate processing object that the canvas owns. Because of this, the canvas benchmark no longer compiles. It still uses the old flat includes and calls the frame methods on ImageCanvas directly. It needs to build against the new layout again and keep measuring exactly what it measured before, so the numbers stay comparable across the reorganisation.

The benchmark includes "CanvasTypes.h" and "ImageCanvas.h" as flat headers. For each state it builds an ImageCanvas, feeds it a first frame synchronously, and applies zoom, pan, effect, mask and optional drawings. It then times two things per frame. The first is streamImageCaptured, run on a separate std::thread to stand in for the streaming thread. The second is precessFrameData, run on the main thread, followed by processEvents. Finally it hands the canvas's view() to a GStreamer chain for comparison. Every one of these frame-side calls targets ImageCanvas directly.

After the restructuring, those calls belong to the canvas's pipeline, reached through canvas.pipeline(). The other updated sources follow the same rule. Zoom and rotation stay on the widget. View offset, effect, mask, drawOnLayer, streamImageCaptured, precessFrameData, outputImage, annotationLayer and layerDirty all go through the pipeline. LiveSource now takes the pipeline rather than the canvas. So in this file zoomIn stays on the canvas and everything else in applyState and the timing loop gets the pipeline() hop. The two includes become "canvas/CanvasTypes.h" and "canvas/ImageCanvas.h".

I could add forwarding methods back onto ImageCanvas so the benchmark keeps compiling unchanged. That would undo the point of the split and leave two ways to reach the same state. The tests already commit to going through the pipeline, so the benchmark should do the same. It then exercises exactly the object the live source drives.

I'm also renaming the local Clock alias for std::chrono::steady_clock to SteadyClock, which affects msSince and every timing site. With the reorganised headers in play, a bare Clock in an anonymous namespace is probably at risk of clashing with, or being confused with, a project or framework name. It also reads ambiguously next to GstClockTime in the same file. A more specific name costs nothing and keeps the timing code unambiguous. I need to check that no use of the old alias is left, both in GstChain::push and in the memcpy floor loop.

A few behaviours need care. The very first frame goes through the synchronous path before applyState, so the pipeline allocates its buffers before the state is set. That order has to stay the same, or the first two warm-up frames would measure something different. The streaming thread and the main thread now both touch canvas.pipeline(), but the main thread joins the streaming thread before it calls pipeline() again. It is presumably a plain accessor returning a stable pointer, but I should confirm it does no lazy construction. GstChain must get the pipeline's view(), since the transform now lives there, or the GStreamer comparison would crop and scale with the wrong geometry.

There is no dedicated test for the benchmark. What matters is that it builds and runs through every state without asserting. Its process, capture and gst medians should match what it produced before for the same frame size, since the work measured is unchanged. Beyond that, the companion tests are already being moved to the pipeline. They cover the torn-frame check, the layer and drawing behaviour, and the BW recording path, and they pin down that the delegated calls behave as they did on the canvas.